The measurement dialog misbehaves in several ways. On the settings page, a stored serial port that the port search does not find (Bluetooth, an on-board port, a link) is silently replaced by the first port in the list. A test name typed with leading blanks is saved with the blanks, so it can become a second test with the same name. If the person was picked from the group list, the name check does not catch a name already in the file. And if another program deletes the person and a new person takes over its ID while the dialog is open, the measurement is saved under that stranger. Each of these should be fixed.

At present, when the stored COM port is not among the ports the search returns, the settings page selects index 0. The existing test says so: "a port not in the list: the first". That is wrong for ports the search cannot see, such as /dev/rfcomm0. The user set that port on purpose, and the dialog throws it away. I want the stored port put at the front of the offered list and selected, so the ports become rfcomm0, ttyUSB0, ttyUSB1 and the selection is 0. The test after it clears ports and expects nothing offered, so it has to reset the stored port to empty first. Otherwise the stored port would now be offered.

Saving today keeps the name exactly as typed. The test stores " Test" and reads " Test" back from VavovuTests. Since the duplicate check is done on the raw text, "  X" and "X" count as different names. I will trim the name once, before the check, and store the trimmed form. The check and the stored value then agree, and the saving test expects "Test" both in the object and in the file.

The duplicate check, and the "AB date - n" proposal, probably look only at the person's tests held in memory. For a person picked from the group list, TestCache has no entry, so an existing "AB date - 1" in the file is invisible. The proposal repeats it, and a typed copy goes through. I would rather ask the file than force-load every test into the cache just to check a name. The new test inserts a row directly, asserts that the cache has no entry for the person, and then expects three things: the proposal is "- 2"; both the exact name and the blank-prefixed name are refused, each with message 7062; and " Lauf" finally lands as "Lauf", leaving exactly first|Lauf in the file.

The deleted-person case changes too. Right now the person is dropped from the model at once, which frees an object the dialog may still hold. Judging by the DataManager tests that change with this, the model now marks such records as gone and removes them on the next poll. So in this test I check IsGone on the person, poll, and only then expect FindPerson to return null. The messages stay 9208 with the name, then 6501.

The harder case is ID reuse. IDs are the largest plus one. If another program deletes our person and inserts its own while our poll is held for the open dialog, the new row gets the same ID, and a write keyed by ID alone would attach our test to Karl Fremd. The write has to confirm that the row is still ours, probably by comparing more than the ID, such as the creation stamp. If the row is not ours, it must treat it like a deletion. The dialog then shows the same two messages as for a deleted person and stores nothing.

The test for this pins down several things. The dialog does not save. No VavovuTests row exists. The stranger's row stays untouched, Fremd with weight 90000, so no weight write of ours went through. After a poll, the model shows Karl under that ID in place of Anna. These tests lock in the behaviour without naming how identity is checked, which leaves the data manager free to choose.